When one client keeps its own session under "zirudeze.session" in the current form, another client sharing that storage treats it as an old session. It either moves it in as its own or removes it on its first store or removal. Only older-form sessions under that key should be migrated or cleared; a current-form session there should be left alone.

As documented now, sessionNewKey moves whatever session sits under "zirudeze.session" to the storage key, or removes it when a session is there already. It leaves a document in place only when it holds no session in any known form, and the current auth coders' form counts as known. The store and remove paths on SessionStorage also clear that old key on first use. Their comment only vaguely exempts a client that keeps its own session there, and it does not say how that case is recognised. The form of the document is the signal that separates the two cases. A current-form session under the old key belongs to a client that still uses that key. Only the older forms, such as the StoredSession wrapper, are leftovers to migrate.

So I am tying both rules to the form. Migration and the first-write cleanup act only on older forms. A current-form document stays where it is, both in get and in store or remove. The decoding logic in the migration and cleanup code probably needs the same split, and I still need to check it. Tests should cover several cases. An older-form session under the old key is moved, or dropped when a session already exists. A current-form session there survives get, store and remove. A document holding neither form stays as well.